Every coefficient in a non-intra MPEG block currently goes through saturation, even when the quantiser scale and the non-intra weights cannot push any ordinary table level past the coefficient range. That wastes time in a hot loop. Only levels that could overflow, such as escapes, should pay for clamping.

Today interBlock builds each coefficient by multiplying the doubled level by quantInter[i], dividing by 32 for MPEG-2 or oddifying after dividing by 16 for MPEG-1, and then always calling clampCoefficient. This happens for escapes too, because their level is folded into doubled before the shared put. Yet the ordinary codes in interDct have a small, fixed largest magnitude. If that magnitude times the largest non-intra weight times the scale stays under 32·2048, or 16·2048 for MPEG-1, no table code can leave the range. So I compute that largest magnitude once in makeTables. I skip empty entries (length 0) and entries whose extra is kDctEndOfBlock or above, since those are special codes. In quantiserScale I set interInRange from that product and largestInterWeight, and the decoder picks the instantiation from that flag.

I make Clamp a template parameter instead of a runtime branch per coefficient, because the point is to remove work from the inner loop. Escapes still go through the clamped path in both instantiations.

I also replace the positions bitmask with top, the last stored index. Indices only grow, so top is enough to tell the block kind. That logic still needs a look where positions was consumed. The DC shortcut must set top only when first is nonzero.

largestInterWeight has to be refreshed whenever the non-intra matrix loads. The caller that chooses between the instantiations also needs checking.

Tests should compare output against the always-clamping path at the maximum scale with the heaviest matrix, for both MPEG-1 and MPEG-2. They should also cover escapes that saturate at -2048 and 2047.